Sentences the receiver sends that carry its own error estimate (GST), course and speed over ground (VTG), and UTC date with local zone (ZDA) are shown and logged but never decoded, so their values go unused. They should be decoded and stored in the record, including from older receivers.

The dispatch table holds six rows today, GSV through PGRMM. Each row has the sentence prefix, its short name, a flag that is true only for the proprietary PGRMM, and two pairs of minimum field count and decoder, one per Gnss setting. Anything that matches no row, such as $GPVTG, is passed on to display and log but not decoded. I am appending rows for $GPGST, $GPVTG and $GPZDA, with the same decoder in both pairs, and raising kTypeCount from 6 to 9. kTypeCount sizes the std::array, so the two must agree. TypeName's ordering comment should now end at "ZDA". The decoders, the new record fields and the declarations go in alongside.

The minimum counts include the address field. GST needs 9 and ZDA needs 7. For VTG I set 9, not 10, because receivers older than NMEA 2.3 stop after the km/h unit. Because of that, DecodeVTG has to check the field count before it reads the mode field. Tests should feed the sentences in sequence and pin several things: a sentence that is too short leaves the record unchanged, empty fields reset values, a VTG without the mode field is still decoded, and the sign of the ZDA hours applies to the minutes as well. The framing test that used VTG as an undecoded example needs a different sentence, such as HDT.